A 4-D series can only be denoised one volume at a time: every volume goes through the stages on its own, so whatever the volumes share is never used. Many series, such as repeated acquisitions or diffusion sets, are strongly redundant along the volume axis, and that redundancy is exactly what would help denoising. Users should be able to ask for the series to be filtered jointly with `--series joint`: the data are transformed along the volumes, the stages run on the resulting component images, and the result is transformed back. Per-volume filtering stays the default, and single volumes behave as they do today.

Today `denoise` sets up the whole run in one place. It builds `Matrices` from the params, which hold DCT matrices for slices and depth and a Haar matrix for every power of two up to the larger group, and turns them into `stages::Transforms`. It then estimates a pooled noise level if one is needed and works through the volumes one by one. The helpers that loop relies on all sit in anonymous namespaces in this file: `Matrices`, `unit_of` (the power of two nearest the level, so the fixed thresholds see consistent numbers), `scale`, `geometry`, `thresholding`, `check_finite` and `level_of`. Nothing here treats the series as a whole.

A joint mode needs every volume at once, because the transform runs along the volume axis before any stage sees the data. That does not fit the per-volume loop, so I am putting it in its own function, `denoise_joint`, in a separate file behind `series_joint.h`. It needs the same setup as the ordinary path: the same geometry, thresholding settings, unit scaling, finiteness check and level handling. Copying those helpers would let the two paths drift apart, for example in how `tau_match` is derived or in the wording of the NaN error. So I am moving them out of the anonymous namespaces into a shared `stage_setup.h`, and both paths include it. Their bodies stay as they are; only where they live changes.

In `denoise` I am checking for the mode right after `transforms` is built, which is the earliest point where the joint path has everything it shares with the ordinary one. When `o.series` is `SeriesMode::joint` and `s.volumes > 1`, `denoise` hands the input, options, transforms, sink, context, events and report to `denoise_joint` and returns the report. I could have added a joint branch inside the volume loop instead, but that loop reads and filters one volume at a time, and a transform along the volumes cannot work that way. An early, separate dispatch keeps the per-volume code untouched.

With one volume there is nothing to transform along. Joint mode then falls through to the ordinary path, so the flag cannot change single-volume results. Several things still need a look inside `denoise_joint` itself. It must honour a mask. It must handle a per-volume sigma list, or a per-volume `sigma_scope`, which may not make sense once the component images mix volumes. It must still run `check_finite` on each volume so bad voxels get the same error as before. And it must fill the same report and events the caller expects.

Other files change alongside this one. The library options need a `SeriesMode` with `volumes` and `joint`. The CLI's `DenoiseOptions` gets a `series` string that defaults to "volumes". `run_denoise` maps that string to the enum, and `main` gains a `--series` option restricted to those two values.

Tests should pin down the following. The default leaves output exactly as before. `--series joint` on a single volume gives the same result as `volumes`. A multi-volume joint run produces output with the input's shape and a filled report. A NaN in a joint run is still rejected with the voxel named. Any value for `--series` other than the two allowed ones is refused on the command line.